Today the file helpers can only report a file's size and its modification time in whole seconds, each through its own lookup. That cannot tell whether a file was rewritten within the same second, so cached or shared readers may keep using a changed file. We need one lookup that reports size and full-precision modification time, and a way to make a relative path absolute against the current folder.

On POSIX, modificationTime and fileSize each call stat separately and report only seconds and bytes. A file rewritten twice within one second, with the same length, looks unchanged. I want one stat call that fills a small struct with the size and the modification time in nanoseconds since 1970, taken from st_mtim. st_mtim is POSIX.1-2008 and carries whatever precision the file system keeps. Converting seconds to nanoseconds can overflow int64, so I use __builtin_mul_overflow and __builtin_add_overflow and return false when the time lies outside the 64-bit range. The header documents this limit as roughly the years 1678 to 2261. A null pointer or an empty name also returns false.

For the absolute path I avoid realpath, because it resolves links and "..", and it fails when the file does not exist. The contract is simply the current folder joined with the name, so the same relative name given from two folders yields two paths. A path that already begins with '/' passes through unchanged. Otherwise I call getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. I give up on any other errno, or once the buffer is larger than 1 MiB. I then trim the buffer to its real length and add a slash unless the folder is the root "/". This needs unistd.h, cerrno and cstring. The Windows build gets its own versions of both helpers. Tests should cover: a same-size rewrite within one second changing the stamp, absolute input passing through, joining at root and in a deep folder, and null arguments returning false.